A 7z archive that 7z itself split into x.7z.001, x.7z.002 and so on cannot be read as one archive today. Opening any one volume sees only that file, and the 7z header sits in the last volume while the member runs through all of them. Opening any volume of such a set should read the whole set in order, so its members come out complete with the right CRC.

The TArchiveCursor constructor builds its list of volumes from RarSetVolumes(path) and feeds them to libarchive in order. For a rar set this gathers the sibling volumes, and I expect that for anything else it gives back just the path. So a split 7z is read one piece at a time. Because the header is in the final piece, reading from .001 alone cannot work. I don't want the cursor to guess the format from the file name. Instead I'll add a small ArchiveVolumes helper that looks at the file's signature through ReadSignature. A rar signature keeps the RarSetVolumes behaviour. A 7z signature goes to SevenZipVolumePaths. The later volumes (.002, .003 ...) have no 7z signature at the start, so I also check IsLaterSevenZipVolume. Anything else stays a single file.

The class comment needs to mention the 7z case too. I'll write a test that makes a 7z from about 50 KB of data with -v20k, which gives big.7z.001 through .003. For each volume, the test opening it should give all three volumes in order from Volumes(), and ReadAll should return big.nds with the CRC of the whole input. The test is skipped when 7z is not installed.